Loading a hero whose name is mistyped, or not in the saved configuration, silently empties every box in the window and can wipe a hero that was never saved. Instead, loading should leave the window untouched and warn the player that no configuration with that hero name was found, so they can check the spelling.

Today `loadHero` only refuses an empty name. For any other name it reads each key from the section `kSectionPrefix + typed` with `value_or(Text())`. A missing section therefore yields empty text everywhere and clears the form. A file that cannot be read is treated like a missing one, so it clears the form too. I want a check for whether the section exists before anything is read. If it is absent, a warning titled "读取失败" names the hero and the function returns without touching `hero` or the boxes. An unreadable file then probably falls into the same not-found path, and I reword the comment in the outer `loadHero` to say so.

I could instead infer absence from every read coming back empty. But a real section whose keys are all blank is a legitimate hero, so I add `ProfileFile::hasSection` and match names exactly as `read()` does: cut at the first zero, then trim spaces. Tests should pin four things: a typo leaves the form unchanged and shows the warning, an existing section still loads, an empty name still gets the prompt, and a space-padded section header still counts as present.